When the time per question runs out, the time-up prompt opens from inside the clock's tick. While that prompt, or the box that follows its "Да", is open, the clock stops: the counter on screen and the question's seconds freeze until the box closes. The clock should keep counting under those boxes, and the prompt and the timed end should still each run once, after the event at which they fell due.

Today TestClock::tick runs timeUpPrompt or host.endTest directly whenever no modal window is open. It only defers them while a window is already open. Because the prompt opens a box inside the tick, and likely inside the timer handler, the next tick cannot arrive until the box closes. TestNach::handleEvent also runs clock.runDeferred synchronously once the outermost event finishes, so the deferred case has the same problem. The fix is to have tick only record that the prompt or the end is due. TestNach then posts the clock's own event to svc.events once no event is running. That event comes back through handleEvent and does the work with the queue free.

There are edge cases. Only one clock event should be queued at a time, tracked by a flag. Nothing should be queued after a ProgramEnd, so I record ended_ before rethrowing. A queued event may be delivered inside another event's nested loop (runningEvents_ > 1). In that case it returns without running and is queued again when that event finishes. The clock's doc comments and the test Host's ticks need updating to run runDeferred after each tick. A test should pin down that ticks alone never prompt or end, and that runDeferred runs each exactly once. A GUI test should check that the on-screen counter advances while the box is open.